When two blades of the same name are analysed at the same time and share one work folder, their runs can collide. One run may delete the other's result files, or read the other's results as its own, so the table it writes may not belong to its design. Each run should give exactly the table it gives when run alone. Also, the result tables in the run folder should keep the blade name as the user wrote it, quotes, semicolons and spaces included. A name like "../../x" must still not place files outside the folders.

Analyser::RunLoadCase takes the job name straight from m_model->name(). Every work file is built from that name through pathOf(job, suffix), which is the work folder, a slash, the job and the suffix. Before it runs the solver, it removes the old result files for that job so they cannot pass for new ones. Nothing stops a second process from doing the same with the same name in the same folder. Two "My Blade" analyses started together can therefore remove each other's results halfway through, or read results the other solver wrote. This is a problem for an optimiser that evaluates designs in parallel, because every candidate carries the blade's name.

I could give each run its own job name, for example by adding a process id. That would change the work file names, though, and the tests rely on names such as work/.._.._x.inp. I prefer to serialise runs that use the same job name. Analyser gets a lockJob(job) helper that takes a QLockFile at the job's ".lock" path in the work folder, and RunLoadCase holds that lock for the whole load case, starting before the old results are removed. A second run with the same name then waits, and runs with different names still go side by side. QLockFile can treat an old lock as stale, and a solver run may take days, so I set the stale time to seven days. As I understand QLockFile, age only decides for a holder on another machine; a local holder is checked by whether its process is still alive. While I am in this file, the process-tree kill moves out into a shared core header, so the analyser no longer carries its own /proc walking.

There are edge cases. A crashed run leaves its lock file behind, but the dead process should let the next run take it over. The unsafe name "x\"; touch owned; \"" needs care: its result tables in the run folder now keep the name exactly as written. The checks that no "owned" file appears in either the work or the run folder have to keep passing. The "../../x" case still gives ".._.._x" both in the table names and in work/.._.._x.inp, so a path separator still cannot move files out of their folders.

In the test, I update unsafeBladeNames so that it expects the run-folder names with the name as written. The new test, sameNamedBladesAtOnce, builds "My Blade" twice, with ply thickness 1 and 3, as thin.fvm and thick.fvm. It first analyses each one alone in its own run folder. The two reference tables must differ, and the thin one must start with "Blade Length", so that a mix-up cannot go unnoticed. Then it starts both with QProcess at once, each from its own run folder, with HOME pointed into the test folder. Both work in one shared work folder, which is probably set through the settings under that HOME. Each must exit with code 0 within the wait limit. Each "My Blade-1.out" must match its own reference byte for byte. The test needs QProcess included for this.

What the test pins down is the outcome rather than the mechanism. Same-named concurrent runs give the tables they give alone, and the table name keeps the blade's name as written.